Pressing F6 on the station screen opens the 水準網平均 (levelling network adjustment) window, the largest in the program. On a 1366 × 768 laptop screen, a common size in the field, the whole window with its title bar and frame should fit on screen. Every table and the close button must be reachable without moving the window partly off-screen. Separately, benchmarks named by numbers, such as 1001, should line up in the result tables as names, not as figures. A desktop test should guard the fit so it does not regress.

Today the tables are built by `MakeTable`, which fixes each column to the width of its title or sample and always stretches the last section. For the network window's line table, the last sample is the "□" check column. The one that should take spare space is the source column, whose sample "day-12-lines.gsi 路線 99" is long. I want `MakeTable` to take an optional column to stretch, defaulting to the last so other tables keep their behaviour, and I'll pass `NetworkLineModel::SourceColumn` for the line table. Whether that alone brings the window within 1366 × 768 still needs checking under the real window manager. That is why the guard should be a desktop test and not a unit test.

The result model currently picks its alignment by trying `Decimal::ParseStored` on each cell. So a point named 1001 parses as a number and is right-aligned among names. Parsing the content can't tell a name from a figure, so I'll give each table its own list of text columns and right-align everything else. Residuals get 1, 2 and 7. A unit test with points 1001 and 1002 pins the Heights name column left and its height right. It also pins the residual number right and the two names left. Also, when `StartWithFile` fails to open the job and falls back to the main screen, any network window should be raised back in front.

The new desktop test records two stations from a benchmark, activates the station screen, sends F6 through xdotool and finds the `NetworkWindow` under the field book. It waits for the frame before measuring, since the frame only exists once the window manager decorates the window. It then checks that `frameGeometry`, not `geometry`, lies inside 0,0 1366×768, because the title bar counts. On failure it reports the actual rectangle. It also checks that `closeButton` is visible, and it takes a screenshot for inspection.